The check that spots a "plain list" in prose ("第1组 107，第2组 114，…") is private to one source file, so other parts of the engine cannot ask for it. It should be usable from the grid engine's public interface, with its behaviour unchanged.

Today PlainList sits in an anonymous helper area of one source file, next to OpensNumeralRange and GlueUnitWords. It walks the tokens. Each clause must hold exactly one name (a Word or Key token that is not maybeFigure) followed by a single Figure, and no name may appear twice. Empty clauses from marks in a row are skipped, and any other non-Blank token fails the check. It needs at least three clauses. Other code in the shb::host::engine::grid namespace probably wants this same test before it lays facts out, so keeping it file-local would mean copying it.

I will move the body as it is into the file that defines PartClauses and Lay, putting it just before Lay outside the unnamed namespace, and declare it in the header with the doc comment moved over. I am not rewriting the logic, so there is no edge case to revisit. The old call sites need a look to make sure they now reach the header declaration. A test should check that three or more distinct name–figure clauses pass, and that a repeated name, two figures in one clause, or fewer than three clauses fail.